Text conversion in the command-line export code is written several ways. Some places use QString::fromStdString, one spells out QString::fromUtf8 with an explicit size, and literals mix QStringLiteral and QLatin1Char. The GUI code already has its own helper for this. Anyone reading the batch and single-file PDF export has to check each spot to confirm that file names, folders and answer text are all decoded as UTF-8. The conversions should be written one way across the project, and file names and messages must decode exactly as they do now.

This file turns std::string values into QString in several places: the optional particulars from JSON Lines, the PDF folder and per-line file names in PageJob, the single PDF file path in exportPdf, the folder check in exportPdfBatch, and the system error message in placeFile. Most of these go through QString::fromStdString. The text helper uses QString::fromUtf8 with the data pointer and a size cast to qsizetype. The temporary ".corvane-%1.part" name is built with QStringLiteral and padded with QLatin1Char('0'). All of these decode as UTF-8, so nothing is broken. The trouble is that each call site has to be read on its own to see that it agrees with the others.

The GUI code already converts with toQString, which comes from gui/widgets.h. The questionnaire uses it on its column headings. I want this file to use the same helper, so I include that header and replace every fromStdString call and the hand-written fromUtf8 call with toQString. I could add a small local helper inside the anonymous namespace instead, but that would create yet another spelling of the same conversion. For literals I bring in Qt::StringLiterals and write u"..."_s, with QChar(u'0') for the fill character. The other GUI files are moving to that style too, and it still builds the string at compile time the way QStringLiteral did.

The main edge case is the size. The old text helper passed an explicit length, so a particular that contains an embedded NUL byte kept everything after it. I still need to check that the std::string overload of toQString also works from the string's size rather than stopping at the first NUL. If it does, text behaves the same. The error message from std::error_code::message() was already read as UTF-8 through fromStdString, so sending it through toQString changes nothing there. The random part-file name keeps the same width, base and zero padding.

Beyond the includes and the using-directive, nothing else in this file should need to change. PageJob's initializer list gets shorter, and the folder check in exportPdfBatch fits on one line. Other files that still call fromStdString or fromUtf8 directly should probably get the same treatment, so the whole project reads one way.

Because the behaviour should not change at all, the existing tests ought to pass as they are. A test worth pinning down: a batch line whose file name and folder contain non-ASCII characters, such as Chinese, should write to exactly that path, and skipExisting or overwrite should still find the existing entry. A second test: a particular that holds non-ASCII text should appear in the report unchanged.